While a read or write pass is running, pressing Esc or Enter, using the close box, or clicking the dialog's buttons ends the program halfway through the pass, possibly partway through a WRITE. These should be held off until the pass has ended or the user has disconnected.

The dialog today lets Esc, Enter, the close box and its two buttons go straight to the default CDialog handling, so the program can quit mid-pass. I mean to override OnOK and OnCancel and have both consult the engine: if m_engine.Outcome() reports kRunning, they beep and return, otherwise they fall through. Guarding at OnOK/OnCancel, not only at OnSysCommand, covers every route at once, because the keys and buttons funnel through those two handlers. The close box probably does too, but the existing OnSysCommand handler still needs a look to confirm SC_CLOSE ends up in OnCancel. Disconnect must still end things, so OnConnectButton now calls m_engine.OnDisconnect() in place of StopAnswerTimer(). That stops the time-out and makes late bytes answer nothing, so the outcome is no longer running.

In the session test, once the second read pass on the silent drive is running, I post Esc down and up to the OK button and a SC_CLOSE to the dialog. Then I check that the process has not exited within 400 ms and the state is still kPassRunning. The existing disconnect step that follows then shows the way out still works.